The application context in the core layer includes the alarm, monitor and VOX form-rule headers only to get the types of the tables and settings it holds for the run. These are the digital and analog alarm tables, the monitor settings and candidates, and the VOX settings. This makes core depend on forms and drags form logic into everything that includes the context. Forms are also about to receive a context struct instead of the application object. I want these run-held data definitions to live with the codeplug layer, so that core and forms both depend on that layer and not on each other. Field offsets and sizes must not change.

This alarm rules header currently defines the data behind the emergency systems. That covers `kSystems` (32), the byte offsets and flag bits in `DigitalAlarmField` and `AnalogAlarmField`, the `DigitalAlarmTable` (35-byte records) and `AnalogAlarmTable` (50-byte records) with their record span types, and the `AlarmTables` struct the application holds. The same header also carries the form logic for the list of systems. The application context needs `AlarmTables` as a member, so it includes this header, and the monitor and VOX rule headers, for types alone. That is the wrong direction now that forms are meant to get a `FormContext` built from `AppContext` and `NavigationState`.

I am moving all of these data definitions into a new `codeplug/RunMemory.h`, next to `Codeplug.h`. This header then includes it, and so do the monitor and VOX rule headers, which give up `MonitorSettings`, `MonitorMemory` and `VoxSettings`/`VoxBits` the same way. `AppContext` includes only core and codeplug headers besides the standard ones. I considered forward-declaring the structs instead, but `AppContext` holds them by value, so it needs the full definitions. Splitting each rules header into a types half and a logic half would leave three tiny headers, where one run-memory header is simpler.

The alarm definitions sit inside `namespace emergency`. The new header has to keep them there, or I have to update every `emergency::` qualified use. The functions that remain in this file use `kSystems` and the field names unqualified, so those names must still resolve after the include. I need to check every user of `RecordTable` and the field constants, because offsets such as `Flags` at 28 or the `Modes` shifts must be copied exactly. Compiling is the main test. A small test should also pin the record sizes, `kSystems`, and a few offsets and bits, and check that `AppContext.h` compiles without any forms header.